Copying a bitmap made by the GDI driver gives a copy that still claims the GDI driver and the source's per-bitmap record, so its section and context are released once by the copy and again by the source. Saving a GDI bitmap copies it along the way, so saving alone is enough to trigger this. Separately, a display left without a section after an oversized resize still lets text reach the screen under the window. Copies should be independent memory bitmaps, such a display should draw nothing anywhere, and the GDI tests should hold on any system pixel format.

Right now Bitmap_Copy copies every field from the source, including `driver` and `driverData`. For an ordinary frame-buffer bitmap that does no harm. For a GDI bitmap, `driverData` points at the GDIBitmap record that owns the DIB section and its context, and the copy's picture is a fresh block from the allocator. Freeing the copy makes the GDI driver release the source's section. The source then holds a dead handle, and when it is freed it releases that handle a second time. Bitmap_Save copies the bitmap it is given, so saving any GDI bitmap runs into the same double release.

My fix is for the copy to belong to the frame-buffer driver (`GetLFBDriver()`) with a null `driverData`. I could instead have the GDI driver make a section of its own for each copy, but the copy's memory already comes from the allocator, so calling it a GDI bitmap would be wrong. Copies are plain memory pictures, whoever made the source. The new GDI test checks this directly. It allocates a 6 by 4 888 bitmap through "GDI" and sets one pixel. The copy must report the LFB driver and no driver data, and it must carry the pixel. After the copy is freed, the source's `dibSection` must still be a live GDI object and the source must still own its record. A save-and-reload round trip then checks the pixel again, and afterwards the section must still be alive. The test reads the pixel after converting to 888 and masks off alpha, because the reload may probably come back in a different format.

The oversized-resize test needs more teeth. It calls Surface_WriteText with no font, no foreground and no opacity set, so it probably never exercises the real drawing path. When the section cannot be made, the display measures on the screen's context, so a TextOutW on that context writes onto the screen. I'll load Tahoma, set a magenta foreground and opaque text, and compare a 40 by 20 screen region read before the drawing calls with the same region read after. GDI_WriteText then returns early when the display record has no `memoryDC`. I'm also guarding the coordinate sum: x plus the surface offset is worked out in int64 and drawn only if both coordinates fit in int, rather than narrowing silently.

The pinned case for alpha-blended displays asserts that GDI_IsAlphaBlended is always true. Per-pixel alpha presentation only happens on an 888 system, though, so on any other system format that assertion fails for reasons that have nothing to do with text. The expectation should be that the display is alpha-blended exactly when the system's pixel format is 888, and the text checks should run only in that case.

The grab test has a confused assertion: it ORs a Display_Grab of the screen with a GrabScreen call. The second half repeats the GrabScreen call on the very next line, and the first half can pass alone without testing anything. I'll drop it and keep the explicit GrabScreen of the 16 by 12 region. The test goes on to check that the result is 888 and matches the back buffer.

One more thing to change: the generic bitmap test lists "GDI" as an unknown driver that Allocate must refuse. "GDI" is a real bitmap driver now, so that case should use a name that cannot exist, such as "NoSuchDriver". The other code that reads `driver` or `driverData` on copies still needs a look, to be sure nothing expects a copy to keep its source's driver.